The download page has two problems. When the service answers the album list request with a busy code, the page asks again at once and keeps doing so without limit. That hammers the service and the user never sees an error. It should wait before each retry, wait longer each time, stop after a fixed number of tries, and then report the error. Second, if the user starts a new download while an earlier one is still listing photos, the two runs share one destination folder and one cancel flag. Each run should keep its own folder and its own cancel state.

Today handleGalleryList treats code 10001 or -1 as busy and calls requestGalleryList straight back. Nothing limits this and there is no delay. A service that stays busy gets a tight request loop and the user gets no message. I want a single-shot QTimer owned by the window, connected to requestGalleryList. A busy answer starts it with retryDelayMs shifted left by retriesDone, so each pause doubles. It does this only while retriesDone is below albumListRetries. After that the busy code falls through to the normal error path and shows a message. Any other answer resets retriesDone. setGallery and refreshGalleries stop the timer and reset the count. reset stops the timer so a retry cannot fire after the handle is gone. The delay is settable so tests don't wait seconds.

The download state is the second problem. firstBatch, downloadCancelled and destinationDir are members. downloadSelectedGalleries resets the two flags on every click. The step list is a shared pointer, but the page-request callbacks read the window-wide flags and folder. So a second click while the first run's page request is pending puts the first run under the new folder. It also clears a cancel the user meant for it. I'll put the destination, firstBatch, cancelled and the remaining steps in a Run struct. Each click makes a new one. Its pending page request holds it through a RunPointer, so it lives as long as the request chain. onPhotoListFetched takes the Run by reference. destination() keeps reporting the latest run's folder.

Cancel has to reach every run still listing, not just the newest. The window keeps a list of weak pointers. cancelDownloadAlbums promotes each one it can, marks it cancelled, and clears the list. Weak pointers don't keep a finished run alive, and dead entries are skipped. I chose this over a per-run generation counter on the window because the run itself carries its state. No callback needs to compare ids.

The per-album usedNames and the folder set in downloadSelectedGalleries switch from QSet<QString> to SafeFileName::UsedNames. That is why the header now includes safefilename.h. Callers stop case-folding by hand and call usedFolders.contains(chosen) directly, so the case-insensitive check probably moves inside that type. The upload page gets the same busy-retry treatment, with its own timer and retry settings in its header.

Tests should pin down the retry behaviour. A busy answer causes no immediate request, and one follows after the delay. Exactly albumListRetries requests happen. The next busy answer shows the error message with code 10001. A 401 still emits unauthed. Another test should start two overlapping runs with deferred pages. The first run's files must land in its own folder, and a cancel must stop both.